The form's controls are poorly served to screen readers and keyboard users. Options that keep their own group are reported as check boxes, and neither options nor check boxes report whether they are checked. Triggering one from assistive technology does not behave like a mouse click. Buttons whose caption is only a number, and labels padded with blanks, get no useful name. A program cannot intercept a key before the control acts on it. A button that hides and reshows itself while being pressed can stay looking pushed in. Controls should be named, given roles, usable from the keyboard, and look right when pressed.

At present each control builds its Qt widget and leaves accessibility to Qt's defaults. The options are QRadioButtons that keep their group themselves rather than using Qt's auto-exclusive groups, and the program listens for a click, not for Qt's own toggling. So Qt's default accessible interface describes them the wrong way. It probably calls them check boxes and reports no checked state. Its toggle action would not go through click(), so the program's handler would never hear it. I want the options reported as radio buttons and the boxes as check boxes, both checkable with the real checked state, and with press and toggle actions that call Button().click() exactly as the mouse does.

The narrowest fix is an accessible factory that wraps QRadioButton and QCheckBox in a QAccessibleWidget subclass. It overrides state, actionNames and doAction and passes any other action on to the base class. The factory must be installed once. A function-local static in the Control constructor does that without needing an application-level init hook. I could subclass each widget instead, but the factory leaves the widget types alone.

Names also need work. I'll add SetAccessibleName with a withCaption flag, so that a button like the wheel count reads "Wheel count 5". The caption follows through a virtual NameCaption, which CommandButton overrides to return caption_. SetCaption must then refresh the name whenever nameWithCaption_ is set. The name is the prefix plus a space plus the caption, trimmed, so an empty caption leaves no stray blank. Labels laid out with leading blanks ("   X") get the trimmed text as their accessible name, and an empty name otherwise so Qt falls back to the text itself. SetAccessibleDescription sets an explicit description; without one, the description is the tooltip.

For keys, a KeyDown handler runs before KeyPress on the focused widget. It receives the code by reference, and setting it to 0 swallows the key. Keys that ControlKey maps to code 0 are skipped. Both Control::UserInput and CommandButton's key path call KeyDownKept first, because CommandButton handles Enter itself.

The pressed-look bug: when a MouseDown handler hides the button and shows it again, as the wheel count does, Qt drops the mouse grab. The release then never reaches the button, and it stays down. I'll count Hide events in hides_. If that count changed during a press and the button is visible again, I grab the mouse again. On release, if this button still holds the grab, I release it. Comparing counts rather than checking visibility catches a hide followed by a show within the same handler.

Tests should cover several things. In both panel modes, every reachable control needs a non-empty name without surrounding blanks, and focusable controls need distinct names. Where a control has a tooltip, its description should equal it. Sample controls should report the right names and roles, including radio button for the options, check box, canvas, and "Pen width 1" for a captioned button. A left click through the window on the wheel-limit button must leave isDown() false.